With tangent-circle improvement, the design conditions page hides the whole allowable-stress frame and shows only the design strength. The allowable compressive stress still limits those columns' internal stress, so it should stay visible and editable. Only the allowable shear stress, which tangent circles do not use, should be hidden.

Right now the state struct carries two frame-level flags, allowable_stresses_visible and design_strength_visible. For tangent_circles, improvement_pattern_chosen sets the first false and the second true, so the allowable stresses frame disappears and the design strength frame takes its place. That is wrong on the engineering side. Tangent-circle columns still hold their compressive stress to the allowable compressive stress. They take only their shear strength from 1/2・quck・ap, so only the shear row has nothing to do. The stored values keep committing either way, since a hidden box is still stored. What fails is that the user cannot see or edit the compressive limit.

I'll control visibility per row rather than per frame. I'll add an allowable_shear_visible flag next to the others in the state. The comment on design_strength_visible will say it now covers the quck row and the 1/2・quck・ap note. Block, wall and lattice show shear and hide the design strength. Tangent circles show compressive and design strength and hide shear. The view folds both frames into one and changes the frame title to match. The test needs to check the three flags for every pattern. It also needs to check that a value typed into the hidden shear box is still stored.